The chart tool still prints Qt's own notes to standard error, such as a shared XDG_RUNTIME_DIR or a replaced font. These are noise to users, who should only see the program's own single-line error message. Only genuinely fatal toolkit messages should still get through.

Right now quietHandler drops debug and info messages and one specific note that starts with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to standard error with a "tidewell-chart: " prefix, so warnings and critical messages get through. That is the cause of the leak. The prefix filter only catches one wording. Qt has other notes about the runtime directory, for example when it is shared or has the wrong permissions, and it also warns about font substitution. Each of these shows up as a stray line beside the program's own error. Adding more prefixes would be fragile, since Qt's wording differs between versions. So I am changing the rule: print only QtFatalMsg and drop everything else.

The edge case is a fatal message. Qt aborts after calling the handler, so printing it is the user's only clue to what happened. Warnings and critical messages become silent. That is probably fine because the program reports its own failures, but I should check whether QtHost or face_ relies on a Qt warning to surface a real error. I'll update the comment to match the new rule. A test should send a QtWarningMsg through qWarning and confirm standard error stays empty. It should also confirm that the program's own error still appears as a single line.